The driver-access test file mixes a byte-level check of command-block encoding in with the access tests. The capture and stream suites also carry their own open-failure and short-frame cases. The suites should be trimmed so each behavior is pinned in one deliberate place, without losing coverage.

Today the driver-access tests end with a standalone CommandBlocks test. It builds MakeTransferSizeCommand(1859584) and expects opcode 9, then the little-endian bytes 0x00, 0x60, 0x1C, 0x00, then zeros to the end of the block. It also checks the first seven bytes of MakeRegisterWriteCommand(26, 0x11223344). This sits oddly beside the fixture-based access tests, which only look at what the port logs. Alongside it, the capture and stream suites each repeat absent-camera or open-failure cases and short-frame cases.

I'm dropping the encoding test from this file, along with those capture and stream cases. Before doing so I still need to confirm that the command-block layout, and the mapping of open and short-frame failures to kDevOpenFailed and kDevTransferFailed, are still checked somewhere. Otherwise this quietly loses coverage. Whatever covers them should keep the exact expected bytes and return codes. The remaining tests in this file, such as the timeout case that expects an empty port log, are untouched. The namespace closing lines stay as they are.